The main window benchmark also times spectrum text parsing (BM_ParseSpectrumText, at 3648 and 1,000,000 pairs). Parsing is now measured in its own benchmark, bench_textparse, and the stages at thousands of spectra are in bench_scale. Keeping the parsing case here too duplicates that coverage and muddles what this file is for. This benchmark should cover only the main window's hot paths: the checked peak search, a label-drag mouse move over 100 large spectra, and opening a 1000-curve container. Its header comment should say where parsing and scale are measured.

Today this benchmark file opens with SpectrumText, which builds tab-separated "x\ty\r\n" pairs using snprintf and normally distributed noise. It is followed by BM_ParseSpectrumText, which runs TextFileReader::FromText and ReadPairs over that text and reports bytes processed. The text reader is being reworked: ReadPairs now skips separators and reads each number in one pass with from_chars, falling back to the full token rules for anything unusual. That work is better measured in a benchmark dedicated to text parsing, which the header comment will name as bench_textparse, than left beside the window's interactive paths. Two copies of the same measurement would also drift apart.

So I drop SpectrumText and BM_ParseSpectrumText from this file. I don't just leave them alongside, because the parsing case has nothing to do with the main window. With them gone, the text/TextFile.h include and <cstdio> (used only for snprintf) have no users here. <random> still has to stay, because other code in the file probably uses a generator. I'll check that before removing anything more. The header comment gets rewritten to list the remaining paths and to point to bench_textparse for parsing and bench_scale for thousands of spectra.

There is nothing to test here beyond the build still passing. The remaining benchmarks, starting with BM_AddPointsInOrder, stay unchanged. I still need to confirm that the new parsing benchmark covers the same two sizes, so the measurements carry over.